The screen-reader text reads the same bracketed click labels in two places, and the two disagree. A row's description treats "(?)" as not yet calculated. The fit-complete announcement strips the brackets from any bracketed label, so a "(?)" comes out as a bare "?" that reads like a click count. Both places should follow one rule for what counts as a real click value, so spoken output stays consistent.

Right now RowDescription decides a label is known when it has more than two characters, starts with '(', ends with ')', and is not "(?)". If so, it speaks the inner text; otherwise it says "not yet calculated". FitAnnouncement's clicks lambda repeats the bracket check but leaves out the "(?)" exclusion. An uncalculated row therefore becomes "?" in the completion message. The cause is two hand-written copies of the same parse that have drifted apart.

I'll put the parse in one small helper in an anonymous namespace that returns an optional string: the inner text for a real bracketed value, or nullopt. Each caller then picks its own fallback with value_or. RowDescription falls back to "not yet calculated". FitAnnouncement falls back to the label as given, so "(?)" or an unbracketed label passes through unchanged. A boolean helper plus a separate substring step would only bring the duplication back. The length rule stays the same: fewer than three characters is rejected, so "()" is never read as an empty value. The helper has to sit above RowDescription so that both functions can reach it. Tests should check that "(52)" gives "52" in both outputs, that "(?)" gives "not yet calculated" in the row text and stays "(?)" in the announcement, and that "()" and plain text are not stripped.